The PNG tests check the "32-bit pipeline output comes out opaque" behaviour in a separate test. That test only repeats setup the 8-bit exactness test already runs for 32 bits. The suite is being trimmed of redundant cases in several files. The opaque-alpha guarantee for 32-bit images whose fourth byte is zero should still be checked. It should live inside the existing 8-bit PNG test, not in a case of its own.

EightBitImagesAreExactWithOpaqueAlpha already loops over 8, 24 and 32 bits. For each depth it saves a random 37×11 image as PNG, decodes it, and compares samples through a mapping lambda that involves 255 minus a value. The separate Color32FromThePipelineIsOpaque test builds a 9×4 32-bit image with every fourth byte zeroed, saves it, and asserts each decoded alpha is 255. That is the same save/decode path again. The duplication costs runtime and maintenance, and the other test files are being consolidated the same way: merged tone stages, a folded disk-full case, and a shared fake camera.

I plan to make the image in the loop non-const. When bits is 32, I zero the fourth byte of every pixel in row 0 before saving, with a comment that the pipeline never writes that byte and a zero there means opaque. Then the existing per-pixel comparison covers the case, provided the comparison's alpha handling expects 255 for those pixels. I still need to confirm that against the 255 minus a mapping. Zeroing only one row keeps the random rows, so both stored-zero and random alpha inputs are exercised. Once the merged test checks both, the old test can go. The 8- and 24-bit iterations are left as they are.